Boolean names across the calendar event code still use a Hungarian "b" prefix: bPresent, bDate, bPeriod, bThisAndFuture and bBusy in the event structs, plus bEmptyItem, bAny, bOverride, bTimedOut and the bBusy_/bWarnedEnd_ members. The rest of the code uses snake_case, so these names stand out, make the code harder to read and invite inconsistent new names. Rename them to plain snake_case. Where a bare word would be unclear, use an is_ prefix, as with is_date, is_period and is_override. Behaviour must stay exactly the same.

In this file, ReadEventTime fills an EventTime and sets bPresent, bDate, bPeriod and bThisAndFuture from the TZID, RANGE and VALUE parameters. WithoutEmptyItems uses a local bEmptyItem, OnlyAtOrPast uses a local bAny, and ReadEventFields clears fields.bBusy for cancelled or free events. None of this logic needs to change. The only goal is that the names match the snake_case used everywhere else, such as recurrence_id, window_begin and sequence.

For the struct fields I want names that read well at the point of use. "date" and "period" alone look like values rather than flags, so they become is_date and is_period, which also matches the is_date field on icaltimetype that UtcToLocal already writes. The other flags read fine without a prefix: present, this_and_future, busy, and the locals empty_item and any. The EventKey flag becomes is_override, because override is a C++ contextual keyword and a bare member named that would read oddly. Class members keep the trailing underscore, so bBusy_ becomes busy_ and bWarnedEnd_ becomes warned_end_.

Because EventTime and EventFields are shared, every reader has to change at the same time. That covers the grouping code in Reader (recurrence_id.present, this_and_future, busy, and the std::tie sort on is_override), the Expansion class (dtstart.present, dtend.present, event_.busy, change->busy), the UtcToLocal parameter and its declaration, the FutureChange busy field, limits_.timed_out, and the locals superseded, deleted, before_fits, after_fits, busy_later and first. Any leftover old name fails to compile, so the build catches the struct members. I still need to grep for other b-prefixed locals, which the compiler will not flag. One touched line was already too long before the rename, so I wrap the RANGE assignment.

No test should see a difference. The existing expansion tests should pass unchanged, especially those for RANGE=THISANDFUTURE overrides, VALUE=DATE and PERIOD RDATEs, and events that are not busy, since those exercise the renamed flags. No new test is needed. A clean build plus passing tests is the check that I missed no rename.